The model layer reaches the editor window through separate global std::function hooks: repaints, the caret timer, the table dialog and the script placement dialog. Each one is set and cleared on its own and checked at every call. I want these to become one window interface that the editor installs, so the hooks cannot fall out of step with each other.

Today this header declares InvalidateArea and StartWindowTimer as extern std::function globals. Next to them the script header declares ScriptPlacementDialog, and there is a TableDialog hook. fPage's constructor assigns each lambda separately and records itself in hookOwner. Its destructor nulls them one by one, and every call site guards with an "if (hook)" check. The cursor code only uses the window for a timer and an invalidate. I want it to call Window().StartWindowTimer and Window().InvalidateArea on an EquationWindow instead. For that, the std::function externs and the functional include come out of this header.

fPage then supplies a ModelWindow subclass, installs it with SetWindow, and uninstalls it only if it is still the installed window. The call sites drop their null checks, so Window() probably needs a default or test window in place. Tests should set overrides on that test window. They should pin down the 400 ms repeating timer, the invalidated caret rectangle, and that with no placement dialog the script side stays put.